The object each level view shares with its tools and menus is called `ViewSettings`, and the test fixture names it `settings`. It does not hold preferences. It holds the live state of one level view: the current element, the draw mode, the cell size and grid visibility. Because of the name, readers take it for persisted configuration and look in the wrong place. I want it renamed everywhere it appears, including the view tests, with no change in behaviour.

In these view tests, `Mode` is an alias for `ViewSettings::DrawMode`. Every check of the cell size or current element goes through the fixture's `settings` object. The wheel-zoom test reads `settings.cellSize()` after each Ctrl+wheel turn and after `fitLevel()`. The picking test reads `settings.currentElement()` after alt-clicks and middle clicks. The edge-scroll test calls `settings.setDrawMode()` to switch between Selection and Rectangle. Nothing in these tests treats the object as configuration. They drive it and read it back as the running state of one `LevelView`.

The trouble is the name. `LevelView` takes it in its constructor, hands it to the tool context, and connects to its `drawModeChanged`, `cellSizeChanged` and `gridVisibleChanged` signals. The element and draw-mode menu entries look up the active one to check and set the current element and draw mode. That is per-view state, so I am renaming the type to `LevelViewState` and the header to `view/level_view_state.h`. `activeSettings` becomes `activeViewState`, and the members and locals called `settings` become `viewState`. The marking struct is renamed to `ViewMarking` at the same time, so that the view's types read consistently.

The code suggests a cheaper route: keep `ViewSettings` as a type alias, or rename only the type and leave the `settings` variable names. I am not doing that. A half rename leaves two words for one thing. The tests especially would keep reading `settings.cellSize()` and teach the old idea to whoever writes the next test. A plain mechanical rename across all users costs little and leaves nothing stale behind.

The fixture header has to expose a member called `viewState`; it probably declares it next to `document` and `view`, and that still needs a look. Several other files also need the rename. The draw-tool tests change `Mode` and every `setDrawMode`/`setCurrentElement` call. The clipboard test spells out `LevelViewState::DrawMode::Selection`. `LevelView`'s constructor, its signal connections and its `selection`/`setSelection`/`setMarking` code need the new names. The element menu's lambdas change as well. The old header and class definition need renaming, and any build file that lists the header needs checking too.

No test should change what it asserts; that is the proof the rename is pure. The zoom steps through Ctrl+wheel should still give cell sizes 40, 40, 50, 30 and 24, with cell (20, 12) staying under the mouse. A plain wheel turn should still scroll and leave the size at 24. After resizing the level to 40 by 20, `fitLevel()` should still give `1000 / 40` with no scroll range. Picking should still set the current element and leave the document unmodified. The edge-scroll drag should behave as before in both Selection and Rectangle mode. If everything compiles and these expectations hold unchanged, the rename is complete.